On the names page, a name typed into the entry box is stored only by Enter or the OK button. Clicking elsewhere or tabbing away silently drops it, and Escape does not bring back the stored name. Picking an entry with the arrow keys does not reliably fill the box the way a click does, and Tab from a list does not lead to the entry box and then OK. The names page should behave like the other name fields (scenario name, access-user name): leaving a changed box stores the name, Escape restores the stored one, and keyboard selection and Tab order work.

Right now TForm_Inst_Noms builds Edit_nom by hand. It sets a maximum length and a Validateur_cp1252, and it connects returnPressed to BitBtn1Click. BitBtn1Click loops over Listes_noms to find the list whose genre matches Genre_choisi. It checks the table and index bounds, writes with Ecrit_texte and then updates the item's text. Select_liste copies the item's text into the box itself. For selection, each list is connected to currentRowChanged, guarded by r >= 0, and also to itemClicked.

So editingFinished, focus loss and Escape are handled nowhere on this page. The other pages are being moved to the Liaisons text binding, which handles all of these: Enter stores even an unchanged text, leaving the box changed stores it, Escape reloads the stored text, and a text that cannot be stored gives way to the stored one. It makes sense for this page to use the same binding rather than adding focus handling just for it.

Liaisons_->Texte takes a function that returns the address. That suits this page, because the slot depends on Genre_choisi and Index_choisi, which change with every selection. I will move the lookup out of BitBtn1Click into three helpers. Liste_du_genre returns the list index for the chosen genre, or -1. Liste_choisie applies the old bounds checks (table not negative, index in [0, nombre)) and returns the widget. Slot_choisi returns Octets_config() + table + Taille_libelle * Index_choisi, or null. A null slot means load and store do nothing, which covers "no element selected" and lists with no table. The callback after a store sets the item text, and it goes back through Liste_choisie so it stays guarded. BitBtn1Click then becomes Liaisons_->Valide(Edit_nom).

Select_liste will call Liaisons_->Charge() instead of setText, so the binding's idea of the stored text matches what is shown. Otherwise the "left unchanged: nothing stored" rule would misfire. Charge has to run after Genre_choisi and Index_choisi are set. The binding also takes over the length limit and the validator, so those setup lines go. I also drop the returnPressed connection, or a single Enter would store twice. The Liaisons object is created with Chargement so it respects the page's loading flag. It must exist before anything calls Select_liste, which it does because it is made in the constructor.

For selection, the new shared helper Sur_choix_ligne replaces the pair of signal hookups, so keys and clicks behave the same way on every page. Saisie_apres_liste(liste, Edit_nom, BitBtn1) places the box right after the active list in the Tab order, followed by OK. On this page it is called per selection in Select_liste, because the active list changes. The scenario and access pages call it once at construction. The header gets a forward declaration of Liaisons, <cstdint> for uint8_t, the helper declarations, and updated comments on the slots.

One edge case: if the slot is valid when editing starts but the selection changes before focus leaves, the store goes to whichever slot the address gives at that moment. The binding test pins this down by moving the record pointer between edits. That test should check four things: Escape restores "Salon" and keeps focus without storing, leaving the box changed stores the text and runs the callback once, leaving it unchanged stores nothing, and Enter stores even an unchanged text. The existing test should now call l.Valide rather than emitting editingFinished.